Copying a catalogue out of a PostgreSQL server with a user who may only read the tables fails. Reading each table's key sequence needs its own privilege, which that user lacks. Such a copy should still finish, with the target's keys continuing after the rows it holds.

Today carryKeyMark asks the source dialect for largestKeyGiven and runs it straight away. On PostgreSQL that query reads the table's sequence. Granting SELECT on the tables gives no right to read the sequence, so a read-only user's copy stops with an error partway through. I don't want to catch the error instead. Inside the read snapshot's transaction, a failed statement probably spoils everything read after it. So I ask beforehand. The dialect gets a new virtual, keyMarkHidden, which returns an empty string by default because other engines can always read the mark. PostgresDialect overrides it with a one-row query on has_sequence_privilege for SELECT and USAGE. It wraps that in coalesce so a table without a sequence reads as not hidden.

carryKeyMark now returns false when the mark is hidden, so the caller can tell the user. Every caller still needs a look so the new return value is used. The test should copy out with a read-only user and check that the copy completes.